Whoever opens the server's download page today has three problems. Accented text shows up garbled because the page never names its Windows-1252 encoding. Nothing on the page says at which address and game port to join. A Debian package of the game that sits next to the server cannot be downloaded from it. The page should declare its character set first. Under the connection count it should give the address the browser reached and the game port. When the run folder holds a .deb package, the page should link it at /debian, and that route should serve the file under its own name.

Today SendPage writes the header, then the title, the download table, the file listing, the connection count and the closing tags. The text is Windows-1252, with strings such as "télécharger" and "zippé", but no meta tag says so. A browser that guesses UTF-8 shows broken accents. The answer is a charset meta line written first, straight after the header, so that it falls in the first kilobyte a browser sniffs. That shifts every later line down by one. In the existing page test I check lines[0] for the exact meta text and then erase it, so that the other indexes stay as they are. The count goes from 31 to 33: one line for the charset and one for the join line.

For the join line I want the address the browser itself used to reach us. That comes from getsockname on the session's own socket, so there is no guessing among interfaces. If the browser got through, players on the same network can probably get through too. The port is a different problem, because the web session only knows the web server. So the web traffic object needs to carry the game server's port, and the host has to set it at start. When the socket name fails or there is no traffic object, the line still renders, just with empty parts. In the test the fetch arrives on loopback, so I expect 127.0.0.1 and Host->GameServer()->Port().

For the package I scan the current folder for regular files ending in .deb. I sort the names and take the first, so the pick is stable when there are several. The scan happens on each request rather than once at start, so a package dropped in while the server runs shows up on the next page view. In Answer the "/debian " route is matched at RouteOffset. The trailing space makes it an exact path, not a prefix. The route only serves the file when one exists; otherwise it falls through to SendPage as before. SendFile gets the package name with an empty folder, so the download header carries the real file name.

The new test covers both states. First, with no package, /debian returns the page and the page has no ".deb" anywhere. Then I write a 5000-byte pattern as varozuvod_1.0_amd64.deb. The page should now end with the exact link paragraph followed by "</body></html>", and /debian should return FileHeader for that size and name followed by the bytes. Separately, the host caption will list LAN addresses with the port instead of the address of a hostname that may resolve to loopback, and the discovery tests will follow that change.